Several tests encode a CImageObj to memory the same long way. Each one calls EncodeToMemory into a raw buffer, copies the bytes into a vector and frees the buffer with std::free. The picture export test and the row writer tests each repeat this. Tests should get a picture's encoded bytes in one shared way, so the boilerplate and its manual memory handling are not copied from test to test.

In the picture export test, the comparison of a written file against the whole grid picture builds its expected bytes by hand. It declares a BYTE pointer and an int32 size, asserts EncodeToMemory, constructs a vector from the pointer range and frees it. The row writer tests have their own local EncodeWhole helper doing the same, and its PNG height test inlines the sequence a third time. I'm moving this into a shared test helper, EncodeToBytes, declared in tests/toolkit/EncodedBytes.h. Each call site then becomes one line, and <cstdlib> is no longer needed in these files.

One difference needs care. The old export code used ASSERT_TRUE, which stops the test on failure. EncodeWhole used EXPECT_TRUE and guarded a null buffer so it returned an empty vector instead. The shared helper returns a value, so it probably has to report failure non-fatally, as EncodeWhole did, and cope with a null buffer. A failed encode then shows up as a failure plus a size mismatch rather than an early stop. The tests should still compare the file's size and bytes to the helper's output exactly as before.